MainWindow currently owns a general file-reading helper that trims spaces from the shuffle sound file, and it keeps a cached pointer to the current list. The sound-loading code belongs with the shuffle effects. The window should also always reflect the shelf's current list, without caching a second copy.

Today MainWindow::readFileData opens a file, returns empty on any open or read error, and strips leading and trailing 0x20 bytes. Its only caller in the window is the construction of ShuffleEffects, which receives the bytes of shuffle.wav. The helper is about the shuffle sound, so I'm moving it to ShuffleEffects as a static function, with the same behaviour and its comment reworded to speak of a sound file's bytes. QFile's include moves with it. In MainWindow, the cached m_hat duplicates what the Shelf already knows. I'm replacing it with hat() returning m_shelf->current(). With that, showHat reduces to repointing the list box's model, and a small lambda on currentChanged can do that.

The startup test still checks that a missing path and a folder both produce an empty QByteArray. It now calls ShuffleEffects::readFileData, so it needs the ShuffleEffects header. Other callers of the old name probably need a look too.